The faulty file system used by the crash tests treats a crash too kindly. After the crash point every write already made stays in the file, flushed or not. A real power cut can lose anything the disk was never told to flush. A save that forgets a flush therefore still passes. Crashes should lose unflushed writes by default, with a way to keep them so both outcomes can be tested. Crash-safe saving, and recovery after a second crash, should then be checked under both. The per-mode settings must also cover every open mode, including update.

Today `CrashAfter` records a step count and an optional torn length. `Change` sets `crashed_` once `changes_` reaches `crash_steps_`. A torn write puts only its kept bytes into the file. Nothing is ever rolled back, so the file on disk is whatever was written before the cut, unflushed or not. That is only one of the states a power cut can leave. The other extreme, where every write since the last flush is gone, is the one most likely to expose a missing or misplaced flush in the save or journal code.

One option is to hold writes in memory until the flush. That would change what reads through the inner file see, and it would mean duplicating the file's contents. I'd rather keep an undo log. Before each write I read the bytes it will cover and note the file's current size. At the crash I replay the log newest first: put the old bytes back, then truncate to the old size. Newest first matters when writes overlap. The truncate also undoes writes that extended the file. A flush of a path drops that path's entries, and so does a delete. Rename and create probably need the same care, and I still need to look at them. The log is keyed by path, so the wrapped `File` has to carry its path, and every open has to hand it one. A torn write records only its kept bytes and then triggers the undo itself, since it never goes through `Change`. If the file cannot be opened for reading, there is nothing to restore, so no entry is recorded.

The new `keep_unflushed` flag defaults to false. That changes what existing `CrashAfter` callers see, which is the point.

The per-mode arrays `uncached_` and `open_failure_` need one entry per mode, including `kUpdate`. The mode count probably grows elsewhere.

The crash-safe save test should run every crash step three ways: unflushed writes lost, kept whole, and kept with the last write torn. It should then run recovery under a second crash and require the old image or the new one either way. A committed journal whose image is gone should leave neither file behind.